When an export is in an encoding this system cannot decode, such as ISO-2022-JP on Wine, automatic detection either finds nothing or quietly settles on a less likely encoding it can decode. It should name the likelier encoding, unsure, so the user learns what the file looks like. Callers also need a way to check whether an export reads as plain text in a given codeset.

Today found_encoding goes through the detector's guesses and keeps the first one whose plausible_reading succeeds. plausible_reading gives nothing when the codeset is neither built in nor a system codec. So an undecodable top guess is dropped without a trace, and a weaker guess can come back as sure. I plan to remember the first guess that cannot be decoded. If a later guess does read plausibly, I return the undecodable one named, with sure false. If no guess reads, I still name it rather than return nothing. Saying nothing would hide the one useful hint.

The header comment on sure needs the new condition added. I also declare reads_as_text, a thin wrapper over plausible_reading, so that other code can check a single codeset. Tests should skip sure cases whose codeset is missing on the system. They should also check that an ISO-2022-JP sample comes back named "iso-2022-jp", and that a merge fails naming it when the codeset is undecodable.